The Designer layout test launches the kavel program from a path taken from the KAVEL_BINARY_DIR environment variable. When that variable is unset, the test fails without saying why. The test should find the built program by itself, and if the program cannot be launched or does not finish, the failure should explain why.

Right now EditsWithMouseAndKeysAndStoresTheLayout starts kavel at qEnvironmentVariable("KAVEL_BINARY_DIR") plus "/kavel". If the variable is missing, that turns into "/kavel", and the process never starts. waitForFinished then returns false and the assertion gives no reason. The test depends on how it is launched, not on where the build puts things. kavel is built at the top of the build folder, one level above this test program. So I resolve the path from QCoreApplication::applicationDirPath() plus "/../kavel", with a comment noting that layout. That needs no environment setup.

I also stream kavel.errorString() into the waitForFinished assertion, so a failed start or a timeout says what went wrong. The existing exit-code message already shows stderr. Whatever currently sets KAVEL_BINARY_DIR, probably the build or test registration, should get a look and can likely be dropped. If the build output layout moves, this relative path breaks, and the new error message should make that clear.